Every model test class repeats the same setup. Each one keeps its own ChannelDatabase and satellite index, loads an empty image and adds a satellite with transponders, and pulls in the same headers and using-declarations. The bulk-operations test should share one common setup with the other model tests, so the duplicated boilerplate goes and test bodies stay focused on behaviour.

TestBulkOperations derives from QObject. It holds its own db_ and sat_. Its fresh() loads EmptyImage into db_ via LoadInto, adds one satellite with a single transponder, and then stores ten TV channels T0 to T9, with a radio channel after every third. The sorting, search and channel-operations tests repeat the empty-image load and satellite setup of this pattern, though not the T-channel layout. I'm moving them all onto a shared ModelFixture base. It owns db_ and sat_ and provides loadEmpty(n), which returns a bool and so fits inside QVERIFY. I'm using a base class rather than a free helper function because a free helper would still leave every class declaring the same members.

Here fresh() keeps building the T-channel layout and only swaps the first two lines for QVERIFY(loadEmpty(1)). The tv_ vector stays as a member. The EmptyImage using-declaration goes, and the two old includes become ModelFixture.h. LoadInto is still imported, probably for other loads in this file, and that needs a check. The existing assertions need no change. They should still pass, which confirms that loadEmpty(1) leaves sat_ and the single transponder exactly as before.